The record that holds an executable's version strings is called TEXEVersionData. The name is awkward to read and write, and it does not fit how the rest of the code names its types. The type should be called ExeVersionData everywhere it appears: in its declaration, in ReadExeVersionData's signature and body, in the startup code that fills the app identity, and in the tests. Callers must use the new name. Nothing about reading version data should change: the same entries are filled, the same errors are thrown, and a failure still leaves the caller's record untouched.

ReadExeVersionData takes the record by value and loads the version block, throwing if it cannot. It then looks up "\VarFileInfo\Translation\" and builds a base path under "\StringFileInfo\". It fills a copy named out, so a failure never hands the caller half a record. The filling runs through a table of pointers to QString members of the record, twelve of them, from CompanyName to SpecialBuild. For each one it queries base plus the entry name. The struct name appears in the return type, the parameter, the copy, the member-pointer type and every table entry.

The problem is only the name. I want the record to read as ExeVersionData, so I rename the struct in the header and follow every use. I could keep TEXEVersionData as an alias so old code still compiles. I would rather not, because two names for one type invites them to drift back into mixed use. With no alias, the compiler finds every spot I miss. The settings store types are being renamed in the same sweep, in their own files. Nothing in this function touches them, so they are separate from this rename.

The behaviour must stay exactly as it is. The copy-then-fill pattern, the entry strings, the order of the table and the early failure on a missing or short translation all stay as they are. Only the spelling of the type changes. The member pointers have to name the new class, or the table will not compile, which is a useful check. The header comment about std::system_error and leaving Data untouched still applies word for word. Other users need the same rename: InitAppIdentity, which declares a record and passes a default-built one, and the version-info tests. I should also search the project for any remaining TEXEVersionData, including comments.

No new test is needed. The existing tests already pin down what matters: our own executables name themselves, only the first translation is used, a caller's value stays where the block has no entry, and files without a block throw and leave the input untouched. They should compile against the new name and pass unchanged.